When a request has no proxy of its own and no auto-configuration script, only the environment's proxy settings are consulted. A desktop whose proxy settings point to an automatic-configuration script is ignored, so requests go direct when they should use that script.

Right now configureProxies falls back to environmentProxiesForURL(url_) once the request has neither its own proxy nor a PAC URL. It takes the first entry's host, port and type. If that lookup fails, it resets the read stream and fails the request with an internal error. An empty list means a direct connection. The desktop's configuration never comes into play. I want a system-level lookup that tries the environment first and then the desktop, and I am calling it systemProxiesForURL. The desktop may report an automatic-configuration URL instead of a host and port, so ProxyEntry needs a field for that script's URL.

When the first entry carries that URL, I set PACurl_ from it and call fetchPACFile. Then I return false, which is the same path a request with its own PAC URL already takes. This reuses the script fetch and the waiting thread rather than duplicating them. The new lookup function and the ProxyEntry field live elsewhere and still need writing. Tests should cover three cases: environment settings take precedence over the desktop's, a desktop script URL leads to a PAC fetch, and an empty result still means a direct connection.